When a child of an object that has effects moves, rotates or changes size, the ancestor's effect picture still shows the child where it was, and only a change elsewhere redraws it. Separately, a width, height, position or angle that is NaN or infinite is stored, then spreads through every descendant's matrix and reaches the host as rectangles of NaN. An object with no visual parent that is painted through PaintTo should also be placed by the transform it is painted under. Ancestor pictures should follow geometry changes, and non-finite geometry should be rejected.

MatrixChanged recomputes the absolute matrix and the update rectangle, then repaints. GetAbsoluteMatrix marks the object's own EffectBitmap when it recomputes outside PaintTo. So the moved object's own picture is stale-marked correctly. Nothing marks the pictures of its ancestors, though, and each of those holds a rendering of this child at its old place. SizeChanged has the same gap: it recomputes the update rectangle and repaints, but nothing is invalidated for the effect pictures.

The fix is to call UpdateEffects where geometry changes. In SizeChanged I call it on the object itself, because its own picture changes size too. UpdateEffects probably walks up through the visual parents anyway. In MatrixChanged the object's own mark already happens inside GetAbsoluteMatrix, so I call Parent->UpdateEffects() only, guarded by !InPaintTo_. PaintTo moves objects temporarily to draw them elsewhere, and those moves change nothing anyone sees. Marking there would throw away caches on every offscreen paint. That same guard already exists for the object's own mark.

For a parentless object, GetAbsoluteMatrix currently takes LocalMatrix_ as the absolute matrix. When PaintTo paints such a root under some base transform, the root should be multiplied by that base, just as a child is multiplied by its parent's matrices. I use PaintToBase_ when it is set, and the plain local matrix otherwise. PaintTo presumably sets and clears it, and its declaration sits in the header. Both still need checking.

Non-finite input: the setters are the single entry point, so I reject there. NaN defeats the existing equality short-circuit, because NaN never equals the stored value. SetWidth, SetHeight and SetRotateAngle therefore add !std::isfinite(Value) to their early return. In SetRotateAngle the check must come before NormalizeAngle, since normalizing an infinity probably produces NaN. SetBounds, SetBoundsRect and SetSizeNoUpdate reject the whole call when any component is non-finite, using AllFinite. A partial apply would leave a half-updated object, and a value silently clamped to a guess seems worse than ignoring it. The early return also comes before the "old area" Repaint, so a rejected call reports nothing. AllFinite needs to live in a shared header so that the bounds setters can use it too. Margins and paddings become children's places, so TkoBounds::SetValue and SetRect get the same guard.

Alongside this, other paths need matching work. SetVisible must mark the parent's effects. RecalcUpdateRect should mark all ancestors, not just the parent. GetUpdateRect must not clear its dirty mark while the host is off or loading. The look setters move to SetAndRepaint with explicit marks, routed through LookChanged, so that property changes also reach ancestor pictures. GetEffectBitmap leaves the header.

Tests should pin down several behaviours. Moving, rotating or resizing a child under a parent with an enabled effect must leave the parent's EffectBitmap dirty. Doing the same inside PaintTo must not. NaN and ±infinity passed to each setter must leave width, height, position and angle unchanged, and must report no repaint. SetBounds with one bad component must change nothing at all. A parentless object painted through PaintTo must get an absolute matrix that includes the base, and must return to its local matrix afterwards.